In the goods (商品) maintenance window, a failing database read while loading the list, or while searching it, is not reported to the user. Such failures should show a clear message that names what was being read as "商品信息". The delete-all button's error text should also match every other form's.

Today frmFrug builds its MaintenanceSetup with a table, log table, module name and key column, but it gives no subject. MaintenanceForm is getting read trapping around FillAll in Form_Load and around runSearch from the search box and search button. That trapping reports under conf_.subject. Without a subject, a read failure in the goods window would report against an empty name. So I set s.subject to "商品信息". I am not reusing s.module, "商品基本信息设置", because that names the settings module, not the data being read. Every other maintenance form using the shared setup probably needs its own subject too, and I still need to check those.

Command2, which runs ClearAllFrug, still passes the literal "数据录入错误！" to RunTrapped. The other forms are switching to the shared forms::kEntryError, so I change it too. The message text stays the same; it is just no longer a local copy. A test should force a read failure on load and on search and expect a message that mentions 商品信息. A failing ClearAllFrug should still show 数据录入错误！.